Starting the client is slow. The update check downloads the manifest, writes the desktop entry and digests the executable, all one after another on the UI thread, before anything else can happen. That work should overlap with the rest of startup, so the first window appears sooner while the update decision's outcome stays the same.

Today CheckForUpdate builds its environment with RealUpdateDecisionEnv, passing the application, the warning-box callback, the desktop icon path and the public key. It then runs RunUpdateDecision inline, so every download, shortcut write and hash blocks the UI thread. None of that disk or network work needs the application object. So I can start it on worker threads from a free function, which main or RunStartSequence can call before the dialog exists. CheckForUpdate then takes an optional const pointer to that work and folds its results into the environment. When no work is passed, the icon path goes in as before and everything runs inline. That keeps existing callers and tests working. The app-dependent parts (the application and the message box) move into a separate step, so the environment can be built without the app.

The start sequence waits for the work while an event loop keeps turning, so the web engine can start its helper processes in parallel. WaitFor has to return at once if the work is already done. Its quit is queued, so a completion that fires before exec still ends the loop. The shortcut's icon copy moves to the worker as well. Tests should check that the decision with precomputed work matches the inline one, including the relaunch and quit path.